When a download comes from an HTTP server that names the file in its Content-Disposition header, that name is ignored. Users end up with names derived from the URL, which are often meaningless for links like "download?id=123". The server's name should be used when it gives one. It has to be read correctly in the forms servers actually send: the encoded "filename*" form in UTF-8 or ISO-8859-1, and plain quoted or unquoted names, including legacy Chinese (code page 936) bytes. The result must be a usable file name inside the folder the user chose, and the usual naming should apply when the server gives nothing usable.

Today this file knows how to find the end of a response header, mask secrets in log lines and strip CR, LF and NUL from header values with HeaderSafe. Nothing in it reads a Content-Disposition value. The only name a download can get is the one taken from the URL. I want two functions: ParseContentDisposition, which turns the header value into a UTF-8 name, and CleanServerFileName, which makes that name usable as a single file inside the chosen folder. Keeping parsing and cleaning apart lets each be tested on its own. It also lets the caller fall back to its usual naming when the cleaned result is empty.

For parsing I walk the ";"-separated parts and skip any part without "=", so the disposition type (attachment, inline, anything else, or none) doesn't matter. Names and values are trimmed and names compared without case. A quoted value drops its quotes and backslash escapes, so a ";" inside quotes stays in the name. Anything after the closing quote up to the next ";" is ignored.

"filename*" wins when its charset is UTF-8 or ISO-8859-1 and the decoded bytes are valid. UTF-8 bytes must pass a strict validator that rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. Latin-1 is simply widened to UTF-8. Any other charset, or an empty decoded result, falls back to plain "filename". That value is taken literally, with percent escapes not decoded. If its bytes are not valid UTF-8, it goes through CodePageToUtf8 from platform/codepage.h, which is meant to read code page 936, the usual legacy encoding. Only the first "filename" counts, and only the first "filename*" that decodes. In PercentDecode, a "%" not followed by two hex digits stays as written.

Cleaning keeps only what follows the last "/" or "\". It walks the name character by character with the same UTF-8 length function, dropping invalid bytes and control characters. That covers C0, DEL, and C1, which in UTF-8 are 0xC2 followed by a byte below 0xA0. It maps : * ? " < > | to "_" so the name is also valid on Windows file systems. It then cuts leading dots and spaces and trailing spaces, so a name is never hidden and "." or ".." leave nothing.

Names over 200 bytes are shortened. The limit leaves room for a folder within the task record's 260-byte file name and stays below Linux's 255 bytes. An extension of up to 16 bytes, counting the dot, is kept, and the cut point steps back over continuation bytes so no character is split. Trailing spaces left by the cut are removed before the extension is appended. I considered cutting blindly at the byte limit, but that can leave a broken trailing character, which would later read as invalid.

The callers that choose the download name still need a look so they use these functions and fall back when the result is empty. The declarations go into the header next to HeaderSafe. The same header's kMaxResponseHeader has to grow from 1024 to 16 KiB, because servers behind CDNs send multi-KiB headers and would fail before the disposition is ever read. Its header-end test must move to 1025, exactly 16384, and 16385 bytes.

The new tests should cover:
- quoted and token names, odd blanks and case, a missing disposition type, and escaped quotes ending up as "_";
- a ";" inside quotes;
- UTF-8 and ISO-8859-1 "filename*" taking precedence, an unknown charset falling back, and invalid UTF-8 rejected;
- code page 936 plain names;
- path stripping, "." and "..", control removal, and long names keeping their extension without splitting a character.